Each dialog looks up the active toolkit itself before calling RunDialog, and the modal loop then looks it up again. One dialog could end up driven by two different toolkits. Each dialog should use a single toolkit from start to finish, and the callers should get simpler.

In the confirm dialog, create_confirmadm calls ActiveToolkit() into a local and captures it in the prepare lambda. RunDialog separately takes its own ActiveToolkit(), and the public RunModalLoop takes yet another. If SetActiveToolkit swaps the toolkit in between, one dialog spans two front ends. The fix is to have RunDialog look up the toolkit once. It passes it to prepare and afterShow as a first parameter, through a shared DialogStep signature, and into the modal loop. The loop becomes a file-local helper instead of a public function. I prefer this to having each lambda keep capturing its own lookup, because that is exactly the duplication that causes the problem.

RunDialog's bool result goes away. The login and setup dialogs now return rec.result directly, which relies on it staying 0 when the window fails to open. In create_confirmadm, the explicit box.result = 0 is also dropped. ConfirmDlg's result therefore probably needs a default member initializer of 0; I should check that before relying on it. The setup dialog's afterShow no longer needs any captures. Tests should confirm that a window that fails to load yields 0 with nothing written to *window. They should also confirm that prepare and afterShow receive the same toolkit the loop waits on, and that a window closed by other means reads as Cancel.